Several test files each walk the test mesh folder by hand. Each one filters the files by known mesh format and sorts them. The copies can drift apart, and a new whole-corpus test means pasting the loop again. We want one shared way for tests to get the sorted list of test meshes.

Right now this CutJoin test lists tests/data/meshes under TESSALY_SOURCE_DIR with std::filesystem::directory_iterator. It keeps only paths whose MeshFormatFromExtension is not MeshFormat::Unknown and sorts them so the order is stable. The same block appears almost word for word in the cut-file test, in TestMeshes in the development tests, and in the undo/redo bytes test. Sorting matters because directory_iterator order is unspecified, and seeded random runs like the mt19937(31) one depend on the file order. Every copy has to keep doing that.

I'll put the listing in a helper, test::TestMeshFiles in tests/support/TestMeshFiles.h, that returns the sorted vector. Each caller then makes one call. The helper belongs in test support, not tools/lib, because it only exists for tests. The existing ASSERT_GE/EXPECT_GE of at least 10 files stays at each call site so a missing data folder still fails loudly. The test build probably needs the new source file added. The refactored tests should still cover the same files in the same order.